When the optimiser fuses a variable push into a later instruction, the fused instruction keeps its own source position. If the variable turns out to be undeclared, the error is then reported at the consuming instruction's line and column, not where the variable was written. That points users at the wrong place, and the message depends on whether optimisation ran. Errors from a failed variable look-up in fused forms should report the same file, line and column the unfused push would have reported. Constant and string fusions need not change.

Right now, when a PUSHVAR (or NGPUSHVAR) is absorbed into a following instruction, the code calls TakeText and TakeNamespace. That moves the variable's name and its namespace hash onto the surviving node. It happens for ADDR becoming ADDR2, for the PUSHVARINT form in the int fusion, for PUSHVARSTR and PUSHNGVARSTR, and for the variable/constant binary forms. The surviving node does the look-up that the push used to do, but it keeps its own sourceFile, line and column in its InstructionExtra. So an undeclared-variable failure during that look-up is reported at the consumer's position. The push's position is lost when Delete or Absorbed removes it.

The fix is for every site that hands over a variable look-up to also hand over the push's source position. I'll add a helper, TakeLookup, that calls TakeNamespace and then copies sourceFile, line and column from the donor's extra. It uses RequireInstructionExtra so the target gets an extra if it lacks one. It returns early when the donor has no extra, or when the donor's position is all empty: no file, line 0 and column 0. Without that check the receiver's real position would be overwritten with nothing. A single helper keeps the rule in one place, so later fusion sites don't need to remember two calls. I'm leaving TakeNamespace as it is, because the PUSHSTRINT branch still deliberately takes no namespace, and now takes no position either.

The two-instruction cases need care. When PUSHINT sits on top and PUSHVAR is pp, the look-up comes from pp, so TakeLookup has to read from pp, as TakeNamespace already does. In the reverse order it reads from p. For forms where the push was already fused (PUSHVARINT or PUSHINTVAR absorbed into a binary form), the donor p already carries the variable push's position from the earlier fusion, so the position chains through. Moving the position is only right where the consumer's own step cannot fail; otherwise its own errors would be reported at the push's place. ADDR2, PUSHVARSTR and the arithmetic variable forms probably qualify, but I should confirm that none of the binary forms in `forms` can fail, for example on a divide. If one can, it should keep its own position. I'll record that limit in the helper's comment.

Other changes: if any other site in the file calls TakeNamespace for a variable absorption, it should move to TakeLookup too. I also need to check that the runtime error path actually reads line and column from the executing node's extra, and that RequireInstructionExtra can fail without harm, since I skip silently when it returns null.

Tests should compile a script where the undeclared variable and its consumer sit on different lines or columns. Examples are taking an address of an undeclared variable, adding an undeclared variable to a constant in both operand orders, and concatenating one with a string. Each error should report the variable's line and column, and that should match the result with the optimiser disabled. Another test should check that a push with no recorded position leaves the consumer's position intact.